Keyboard and pointer handling is split across layers. F11 and Escape reach the window only if no control takes them first. Tab and the arrow keys follow Qt's own order rather than the controls actually on screen. Escape is swallowed even when the window mode does not change. All input should be decided by the core in one place.

Today a free lessonInputOf turns only Space, Right, Z, left clicks and touches into lesson input, and clicks count only where top.childAt finds no control. SurfaceWidget::keyPressEvent catches F11 and Escape only if they reach the surface. It always calls onKey, and Program::present then runs even when presentingAfter leaves the mode as it was, so an Escape that changes nothing is eaten. Tab and arrow movement are left entirely to Qt, which does not know which controls the toolkit has on screen.

I'll make the bridge translate every key, and a left button or finger over the drawing or a control, into the core's input. That means a member inputOf using a Qt-to-Key table, and a controlOf that finds the focused control. carryOut then does what the core answers, such as the lesson, Session::nextTabStop, nextOption, or presentation. It returns false to leave the event to Qt. I'm replacing onKey with onPresentationKey returning bool, so an unchanged mode passes Escape on instead of the surface overriding keyPressEvent.

Some cases need care. Backtab becomes Tab with shift. Return and Enter both map to Enter. A read-only line edit is not a text target.

Tests should cover these points:
- F11 toggles presenting.
- Escape when not presenting reaches Qt.
- Tab skips off-screen controls.
- Arrows move within an option group.
- Space in an editable field types.